When a point set is too large to form a convex hull of at most 256 points, hull cooking is refused silently. Users get no explanation. The cooking library should write a clear error line to the output stream they pass in, so the refusal can be understood.

The test currently pushes one more corner, (0.6, 0.0, 0.8), onto the round point set. It then expects cookHull to fail, and after that it only clears output.errors. It never checks whether anything was reported. So the refusal happens without any message to the user's stream. I want the cooking library, once initialised with an output stream, to write one line for this case: "cooking: the points do not span a convex hull of at most 256 points". The cooking code that refuses the hull probably needs to send this text to the stream given to NxInitCooking, and that code still needs a look.

In the test I get the library with NxGetCookingLib(NX_PHYSICS_SDK_VERSION) and call NxInitCooking(nullptr, &output) around only the failing cookHull call. Then I call NxCloseCooking. The test should check that output.errors holds exactly that one string. That way no duplicates or extra lines slip through, and the earlier successful cooks stay unaffected. The existing clear and pop_back then reset the state for the cube case.